The row types' create functions all take their first widget under the name "parent". ButtonRow::create also takes a "window". For a reader, "parent" is ambiguous. In Qt the word suggests the owning QObject or the enclosing window, but here the argument is the widget the new control is placed in. This is especially confusing beside "window", where the two roles are easy to mix up. I want every row's create function, in both its declaration and its definition, to name that argument so its role as the containing widget is plain. Nothing about behaviour should change.

Each row struct (GroupBoxRow, LabelRow, TransparentLabelRow, ButtonRow, InputBoxRow, ResultBoxRow, AboutBoxRow, PictureBoxRow, HyperlinkRow) declares a create function. Its first argument is a QWidget reference called parent. The definitions build the matching control and pass the address of that argument as the Qt parent. ButtonRow::create additionally receives window, which is the context object for the clicked connection that calls onClick.

The problem is only the name. "parent" reads as the top-level owner, and next to "window" in ButtonRow a reader can wonder which of the two is the dialog. The argument is really the widget the control lives inside, so I am calling it container everywhere. I am choosing container over something like "host" or "owner" because it says where the control goes rather than who manages its lifetime, though Qt ownership does still follow from it. I am keeping the reference type and the order of arguments. Changing the signature shape would touch every caller for no gain.

Parameter names in C++ declarations do not affect the signature. So callers, the ControlRow variant and any code that visits it keep compiling unchanged. The declarations and definitions should still be renamed together so the header documents the same name the implementation uses. Within the definitions, every use of &parent becomes &container. The window argument, the onClick check and the rest of each body stay as they are. I should probably also search for comments or docs elsewhere that refer to the create argument as parent and bring them in line, but that needs a look.

Since the generated code should be identical, no new test is needed. What matters is that the existing build and any tests that construct controls from rows still pass. That shows each control still ends up with the containing widget as its Qt parent, and button clicks still reach the window.